Our UI tests send keys straight to a widget with QTest::keyClick and keyClicks. A real keyboard instead goes through the window to whichever widget holds the focus. So tests can pass on key paths that users never take, and keyClicks aborts on non-ASCII text. We want every test in the suite, including the staff picker tests, to drive keys the way a real keyboard does.

Right now the staff picker tests set focus on a field and then call QTest::keyClick or QTest::keyClicks on that field directly. The event reaches the widget, but it skips the route a real keypress takes through the window, along with any filters or shortcuts on that route. The existing typeText helper in uitest shows the same problem. It mixes keyClick for ASCII with raw sendKeyEvent for everything else. Fixing this one file at a time would leave the tests inconsistent, so I'm moving all key input into a shared support/Keyboard.h with press for single keys and type for text. Both go through w's window, with w holding the focus.

typeText then simply forwards to type, so its callers keep working. In this file I swap the keyClick in the parameterized TypingInOneFieldEmptiesTheOther for press, and the two keyClicks calls for type. Every call site already calls setFocus first, which the new helpers expect. What the tests still need to pin down is unchanged: the other field empties only for the keys whose case says clears, the code field keeps "42" out of "4a2", and the name field uppercases "ana" to "ANA".